The timestamp-style IDs for new labour rows are made by a private helper in the labour sheet's save code. That helper knows only the labour table and its ygID column, and it reads the clock for itself. Other writers, probably the new bulk import among them, need IDs of the same shape for other tables, and tests need to choose the moment. The wanted outcome is that any table with such an ID column can ask for a batch of fresh IDs for a given time, and labour saving behaves as before.

The present newIds(count) in this file starts at Clock::now() and works back one span of seconds at a time. For each span it queries ygb for ygIDs between the earliest second's stem plus "00" and the latest second's stem plus "99". It then hands out unused suffixes from 10 to 99 for each second, at most PerSecond = 60 per second, so that another save in the same second still finds a free ID. The table name, the column and the clock are all fixed inside it, which is why nothing else can use it.

I move the helper into the Batches namespace as newIds(table, idColumn, count, now). The table and column names in the SQL come from Schema::table and Schema::column, so only names the schema knows end up in the query text, and the range bounds stay bound parameters. The span arithmetic, the 60-per-second limit and the 10..99 suffix loop stay the same, so labour IDs come out the same. save() calls it with Schema::LabourTable, "ygID", adds and Clock::now(), and the local copy goes away. The batches file needs QDateTime and QSet includes. I also need to check that the declaration lands in the batches header and that Schema::LabourTable resolves to ygb with ygID as the column.

A test should fix the time: take a set moment, seed some taken IDs in that second, and ask for more than 60. It should check that no second gives more than 60 IDs, that taken IDs are skipped, that the search moves into earlier seconds, and that a failed query returns nullopt.